When a database from another program is opened, its plain TEXT columns are missing from the input form. Those columns usually hold text of any length, and that is the record's ordinary text. They should appear in the form and be editable like short text, including long values. The program's own lists should still keep memo fields out of the form.

Today FormFieldNames drops every field for which hiddenInForm(type) is true. Memo is one of those types, along with Long Binary and Boolean. Internal columns are dropped only when DBType() is kListProgramFile. Other programs' databases usually declare their columns plain TEXT, which probably comes through as Memo, so those columns vanish from the form. I make the memo exclusion depend on the list being our own. Long Binary and Boolean stay hidden everywhere, and internal columns stay hidden only in our own lists. I considered changing hiddenInForm itself, but other callers may depend on it, so the exception stays local. The header comment on FormFieldNames then needs to say that memos are excluded only in the program's own lists.

A test should open a company database with plain TEXT and BLOB columns added. The TEXT columns must show up as boxes in the form and the BLOB must not. A value past a line box's 32,767 characters must be shown whole and saved whole after an edit.